The ledger's whole-file integrity check is named in vague terms ("look", "lookOverSoon", "lookFailed", "opening"), and "look" also names the import-undo preview. That makes the code hard to follow. Callers such as the main form should use names that say plainly what happens.

Today TForm1 connects to LedgerDocument::lookFailed to drop a damaged ledger's rows. In checkLedgerAfterPaint it calls ledger.lookOverSoon() once qry1 is open, which starts the page-by-page check on a worker. The document also says "look" for the watcher, the verdict type and StoreConnection's counters, and "opening" for what it already calls generation(). ImportUndo's preview is a Look too. One word covers two unrelated ideas, and "opening" competes with "generation". I am renaming rather than adding aliases, so there is a single vocabulary: integrityCheckFailed, checkIntegritySoon, integrityCheckDue, runIntegrityCheck, and generation() on StoreConnection. ImportUndo's Look becomes Preview.

Behaviour must not change. The check still skips itself when it is not due or the generation is unchanged, and a save made during a check still waits for it. Every caller has to follow the new names. That covers this form, CsvImport, refuseAnotherLedger, and the DamagedTest spy and counter. That test should keep pinning that exactly one check begins and that no failure signal fires.